Week-of-year results are wrong at the end of December. When the first week of the year is the one that contains January 1, the last days of December come back as week 1 instead of the final week of the current year. Only the four-day rule should roll those days into the next year's week 1, so results match what users expect from Access.

Today WeekOfYear finds the start of the current year's first week, falling back to the previous year's if the day comes before it. Then, for any firstWeekOfYear setting, it returns 1 whenever the day is on or after FirstWeekStart of year + 1. Under the "week containing January 1" setting, next year's first week usually begins in late December, so those days wrongly report 1. Under the first-full-week setting, next year's week 1 begins on or after January 1, so the check never fires there. Only under the four-day rule (value 2) does a December day truly belong to next year's week 1.

I am keeping the existing check and the year < 9999 bound, and limiting them to firstWeekOfYear == 2. I am not rewriting FirstWeekStart, because it stays correct for computing start. Otherwise the day falls through to (day - start) / 7 + 1, which can give 53 or 54. Whether a system-default value is mapped to a concrete rule before this point still needs a look. Tests should check December 31 under the January 1 rule (a high week number, not 1), late-December days under the four-day rule (still 1), and the first-full-week rule.